The widget tests that write PNGs for review each carry their own copy of the same small pieces. Each has the path to the built English language pack and a helper that makes the png/ folder under the build directory and saves into it. The skin PNG test, the skin draw test and the search PNG test all repeat this, and the app tests keep a similar header under a different namespace. I want one shared set of helpers that every widget test uses, so the pack location and review-image output are defined in one place and behave the same everywhere.

Right now the skin PNG test builds the pack path inline as CAMTIVO_BUILD_DIR "/packs/English/English.dll" inside Pack's constructor. It also has a file-local PngDir() that calls QDir().mkpath on CAMTIVO_BUILD_DIR "/png" and returns the folder. Each save then glues a name that starts with "/" onto that folder and wraps image.save in EXPECT_TRUE. The search tests keep their own PackPath() and PngPath(), plus a private Posted/RecordingFrame, SpinUntil and WhenModal. The app tests already have a header with RecordingFrame, EnglishPackPath, DemoDir and SavePng, but it lives in namespace app_test, so the skin and search tests can't share it cleanly.

I'll turn that header into a general qt_test_support.h under namespace qt_test. I'll rename its Received to Posted so the search tests keep the name they already use. I'll also split out PngPath(name) so callers that only need a path can get one, and have SavePng go through it. I won't write a second, skin-only helper file, because that would leave two copies again. Then the app tests switch their include and their using-directive, and the search header drops its own copies and brings in qt_test.

In this file, the pack loads through EnglishPackPath(). The three kinds of save (the canvas, page.grab(), and ThreeStates) go through SavePng. SavePng takes a QImage, so the QPixmap results from grab() need toImage(). That probably also holds for whatever ThreeStates returns, and I need to check its return type. The file names lose their leading slash, because PngPath adds the separator itself. The QDir include is no longer needed here.

One behaviour change is fine: SavePng's EXPECT_TRUE now streams the file name on failure, so a broken save says which picture failed. I have to make sure that nothing left in search_test or elsewhere still names app_test, Received or the removed local helpers. The existing PNG tests are enough to check this. They should still write the same file names into <build>/png/, and they should still fall back to SkinTestPack when the English pack isn't built.